Each animated effect card states its frame rate twice: once where it builds its frame pacer, and again every time it schedules a timer on the beat. If the two copies ever drift apart, the card would tick at one rate and pace at another. I want the rate stated in one place, so the pacer alone sets how a card's timer is scheduled.

Today DigitalDelayCard keeps a static constexpr kFrameRate of 60 and builds its controls::FramePacer from it. Then, in noteHit, visibilityChanged and timerCallback, it calls sound::detail::startOnBeat or keepOnBeat with both kFrameRate and pacer.intervalMs(). ChorusCard, AnalogDelayCard and ReverbCard follow the same pattern, and ReverbCard runs at 30. The pacer already holds the rate, so passing it again beside the pacer's interval is redundant, and a mismatch could go unnoticed.

I'll add startOnBeat and keepOnBeat overloads that take a const FramePacer& and forward pacer.framesPerSecond() and pacer.intervalMs() to the existing int overloads. The header will need to include FramePacer.h. The int overloads stay, because other callers may use them. Each card then passes only the pacer, and kFrameRate goes away, so the literal sits only in the pacer initializer. I also need to check that FramePacer really exposes framesPerSecond(). A test should confirm that the pacer overload arms the timer exactly as the int overload does with the same rate and interval, and that keepOnBeat still leaves a stopped timer stopped.